The Next button handler in the new-game wizard (TDoNewGame::NextButtonClick) has grown into one long switch. It holds every step's logic inline: the play-alone file prompt, the user-name nag, the choice of how to find an opponent, the IP address check, and the server listing choice. That makes each step hard to read, review or change without scrolling through the others. I'd like each step's "Next" behaviour to stand on its own and be readable by itself. What the wizard does on every step must stay exactly the same, including its messages, focus changes and the choices it records.

Right now NextButtonClick switches on currentStep() and does all the work inline. On step 1, if PlaySol is checked, it calls hooks_.stopNetworkPlay when that hook is set. It then asks prompts_.openFile for a word list, and only if a path comes back does it store the bounded path and choose PlayAlone. Otherwise it offers the name dialog when settings_.UserName is empty and goes to step 2. Step 2 branches on KnowIp, WaitIP, LogServer and RegServer. Step 3 trims and bounds the address and refuses an empty one. Step 4 picks ListLongest or ListByLetters. Case 3 even needs its own brace block because it declares a local. None of this is wrong; it is simply too much in one function.

The need is only readability. The main window is getting the same treatment in HandlePeerMessage, which now splits into a step-message handler and an options handler. I want the wizard to follow the same shape: a thin dispatcher plus one private member per step, named NextFromStep1 through NextFromStep4. Each one's body is the old case body with the trailing return dropped. The early returns inside them, after the PlaySol branch, the missing-IP error and the empty-address error, simply end the helper, which gives the same result as returning from the dispatcher.

I considered a table of member-function pointers indexed by step. That adds indirection for four fixed entries and makes the default case (any other step does nothing) less obvious. A switch that calls one named function per case keeps the control flow plain. I also considered splitting step 2 further, one function per radio button. But its branches are short, and the order of the if/else chain matters, because only the first checked option acts. So I keep the chain intact inside one function.

The edge cases are the ones where behaviour could drift during a move. If openFile returns no path on step 1, nothing is chosen and we stay on step 1, and ShowStep(2) must not be reached. On step 2, when RegServer is checked but GetMyIP() fails, the error appears and Choose is not called. If no radio button is checked at all, nothing happens. On step 3 an empty address after trimming shows the error and puts focus back in IPAdd. On step 4 the letters pass through text::bounded as before. The name prompt must still run the TGetYourName dialog through prompts_.runDialog, so tests can stub it.

Besides this file, the class declaration needs the four private declarations. A short comment there will say what each step is about: alone or an opponent, how to find one, the address, and what to ask. Nothing public changes, so callers are unaffected.

Tests should drive the dialog through the Prompts seam and check each step's outcome. With PlaySol checked, a stubbed file path should give PlayAlone with that path, and a cancelled open should leave the dialog on step 1. An empty user name should trigger the question. KnowIp should lead to step 3 with focus on IPAdd. RegServer with no local address should give the error message and no choice. A blank or all-space address should be rejected, and a padded one trimmed. Finally, step 4 should record the letters for ListByLetters, and ListLongest should be chosen when LongestWait is checked.